Shared code in this Qt application has no user-visible way to show informational, warning or confirmation messages, because no message dialog implementation is installed at startup. The app should install a Qt message-box backend when it launches and release it cleanly before it exits.

Today main sets up the exception presenter and the default password prompt by creating a local object and registering it through a setter. A PresenterGuard struct is declared whose destructor clears those registrations by passing nullptr. Common code that asks for message dialogs probably reaches a global hook through SetMessageDialogs, and nothing in this entry point registers it. So those requests likely either go nowhere or fall back to a default that does not show a dialog. I will follow the same pattern: build a TMessageBoxDialogs instance from Common/Util/Ui/MessageBoxDialogs.h right after the password dialogs and register it.

The object lives on main's stack. The guard has to clear the message-dialog pointer before that object is destroyed, or a late caller could reach a dangling pointer. The guard's destructor should clear that registration first, so registrations are undone in reverse order of setup. It still needs a look that the guard object is created after messageDialogs, so that it is destroyed before it. A test should check two things: while the app runs, the registered dialogs are the message-box implementation, and after shutdown the hook is null.